The HTTP client gives callers too little control and too little information. Every request shares one total timeout and reads a reply body of any size. Failures that happen after the reply head arrives are reported the same way as failures before it, so a caller cannot tell whether the server actually answered. Cancelling an awaiting send, for example with a deadline, does not end the transfer. I want per-request timeouts, a limit on body size, distinct error kinds for a failed read, an oversized body and a cancellation, and cancellation that really stops the transfer.

Today HttpRequest carries only the method, URL, headers and body. prepare sets CURLOPT_TIMEOUT_MS from options.total_timeout for every request. on_body appends whatever arrives. HttpErrorKind has only Connect and Other, and Other covers everything from a bad URL to a body that breaks off halfway. HttpClient owns its State through a unique_ptr, so nothing outside the client can keep it alive.

I'm adding an optional timeout that replaces the total timeout for that one request, clamped to at least 1 ms so that zero never means "no timeout" to libcurl. I'm also adding max_body_bytes, where 0 reads any size. on_body returns 0 once a chunk would push the body past the cap, which makes libcurl end the transfer, and it sets a too_large flag. The check is written so the subtraction cannot underflow. A body exactly at the cap must still succeed.

To report Read I need to know whether a final head has arrived. on_header parses the status line and marks the head done at the blank line only when the status is 200 or above, so 100 Continue does not count. Cancellation hooks the awaiting operation's cancellation slot and removes the transfer at once. Because that slot may fire after the client is destroyed, State becomes a shared_ptr so a late cancellation finds it stopped. The destructor and send still need checking against that.

Tests should pin a truncated body and a trickled timeout to Read, a reset or slow head to Other, and the cap to TooLarge. Time spent queued for a free slot must not count toward the timeout, and a cancelled slow request must free its slot.